When a Collider2D has an unknown shape name or no Transform, the warning goes straight to stderr. It bypasses the way other data problems are now reported, so it can be missed, for example when it never reaches the log. Collider warnings should go through the same reporting path as other data errors.

Right now the Collider2D setup code writes two warnings directly with std::cerr. One is for a shape name it doesn't recognise and one is for a missing Transform. Both say the collider can never be hit. Elsewhere the engine is moving data errors onto a shared ReportDataError helper in Core/Engine/DataError.h. The sound loader already uses it, and the game now creates the engine before reading the configuration so reports can reach log.txt. The collider is still on raw stderr, so its messages probably end up outside the log.

I'll switch both messages to ReportDataError. The subject is "Object \"name\"" and the detail is the existing text, so the wording stays the same. Both checks stay independent, so one collider can report both problems. It is still registered with PHYSICS either way, as it is now. The iostream include goes away once nothing else in the file uses it, which I still need to confirm. A test should probably check that a collider with a bogus shape, and one with no Transform, each produce exactly one report through the shared channel.